Reopen as table on a changed text document gets the order wrong. The table is read from disk first, and only then is the user asked about saving the text. So the table can show stale content, and choosing Cancel still leaves a second window open. Wanted: settle the unsaved changes first (save, possibly under another name, or discard), then show what is actually on disk, and change nothing on Cancel. Reopen and creating a missing companion file must also not crash if the user closes the window while a question is open or the file is being read.

Today ReOpenAsTableAction1Execute opens a CMD_Document window on the caption's file straight away and then calls close on the text window, relying on close to offer saving. The table has already been read from the old file by that point, so saving with Yes leaves it showing the pre-save content. Cancel keeps the text window but the table is already open. If the user saves under another name, the table points at the wrong file. The fix is to call OfferToSave on the text window first and bail out on Cancel or on a cancelled save dialog. Only after that do I take the caption, which may now be the new name, check that the file can be read, and open the table. Then I mark the text unmodified so closing it does not ask a second time.

The second problem is lifetime. OfferToSave, MayDropChanges, the message boxes and OpenDocument all run events, and the user can close the active window during any of them. RefreshDocAction1Execute and ReOpenAsTableAction1Execute hold a raw TForm_Editor pointer and keep using it after those calls. I'll hold it in a QPointer and re-check it after each step that can spin the event loop. In the hidden-memo branch of refresh, w->DocumentKind is passed by reference into OpenDocument while the window may go away, so I copy the kind first. The final close happens only if the window still exists. OpenCompanion has the same hazard: it dereferences OpenDocument's result directly, and OpenDocument is documented to return nullptr when the window was closed meanwhile. So that result needs a null check.

The readability check before replacing a window now appears in both refresh and reopen-as-table. I'll pull it into a small static helper that shows TableReadErrorMessage and returns false. That keeps the rule "the old window goes only when the new one can show the file" in one place. I could fold the check into OpenDocument, but that function deliberately gives an empty document for a missing file, which is what companion creation wants. So the check stays with the callers that replace a window.

A newly created companion, and a text that ReloadTextPane had to convert, are marked with SetModified(true). Both are states with no undo step leading back to a clean document: ReloadTextPane clears undo right before. I'll switch both to SetChangedBeyondUndo. The intent is that the changed mark cannot be lost by undoing back to what the pane thinks is its clean point, though the exact semantics of that call still need a look. The unconverted reload keeps SetModified(false).

OpenCompanion's newest-first search over MDI children matches the caption exactly, and the same loop, oldest first, is repeated in several other places. I'll use one FindDocumentWindow lookup with a search-order argument. OpenCompanion asks for NewestFirst so its behaviour stays the same, and the other places keep their default order.

Tests should drive the real shortcuts, pressing keys in the focused pane after updating the actions, rather than calling handlers directly. For reopen-as-table with a typed change, I'll cover four answers. Yes with the dialog confirmed: the file gets the saved text and the table shows it. No: the file is untouched and the table shows the disk. Cancel, and Yes with the save dialog cancelled: only the text window remains, still changed. Each case must ask the question exactly once. For the companion lookup, I'll pin down that letter case counts and that, with the companion open twice, the newer window comes to the front.